The digest generators for the easing kernels take the export as an untyped address and cast it to a hand-written function-pointer signature. Nothing checks that signature against the kernel body, so a mismatch compiles cleanly and produces garbage or crashes at run time. A kernel with no generator is caught only when the digest tool refuses to run. I want each generator to receive the kernel already typed from its body, with no local casts or signature aliases. A kernel that lacks a generator should then fail to build the digesting tools rather than fail at run time.

Today every generator in this file gets a `void* exportAddress`. It then `reinterpret_cast`s it, through the local `EaseLerp3` and `EaseLerp` aliases or inline pointer types for `StagedEase` and `StagedApproach3`. The shared helpers `DigestEaseLerp3` and `DigestEaseLerp` do the same cast on behalf of the bounce, two-bounce and quadratic-bias kernels. Those aliases are copies of the body signatures. If a body gains or reorders a parameter, the copy silently drifts and the digest calls the export with the wrong arguments.

The digest header is moving to a per-export template, `Generate<Tag>`, which takes `kinema::exports::Body<Tag> kernel`. It is declared for every entry of `KINEMA_KERNEL_EXPORTS`, so a missing generator becomes a link error in kinema_digest and kinema check. Once `KINEMA_DIGEST_GENERATOR` expands to that specialisation, the body already has a correctly typed `kernel` in scope. The casts in this file can go, and `StagedEase` and `StagedApproach3` simply call `kernel` directly. The helpers change to take a typed body. I use `Body<EaseOutBounceLerp3>` and `Body<EaseOutBounceLerp>` as the parameter types and don't make them templates the way `DigestTwoVectorsIn` is. The two-bounce and quadratic-bias variants appear to share that shape, because the old code cast them all to the same alias. If their bodies ever diverge, the call now fails to compile instead of misbehaving, which is what I want. A template would hide that divergence. `QuadraticBiasLerp3` passing through `DigestEaseLerp3` needs checking: its body has to match `EaseOutBounceLerp3` exactly, or the call won't convert.

Elsewhere the same cleanup applies. The bounce tests drop their own `*Fn` aliases in favour of `test::Kernels<Tag>()` and `test::Named<Tag>()`. The plots code drops its `Export<&Body>` helper for `exports::Kernel<Tag>(module)`. The header loses `Generators()`, `GeneratorRegistrar` and the map, and `DigestTwoVectorsIn` becomes templated on the kernel type. The runtime-facing digest function still takes an export address for loaded modules, so the dispatch table in the digest source probably does the single cast there, typed by `Body<Tag>`. That part needs a look.

What must not move is the digest values themselves. The corpus draws and the order of `digest.Add` calls are unchanged, so existing golden digests for these kernels should still match exactly. That is the test to pin down. Building kinema_digest with one generator deliberately removed should fail to link. The bounce easing tests should still pass for both exports of each name.